The `--watch --log` protocol holds every board's result, but kvxflash has no way to read it back. At the end of a shift someone has to count results, yield and boards per hour from the raw file by hand. I want `kvxflash --stats PROTOKOLL` to report those shift figures from an existing log, optionally restricted with `--since` to entries from a given time. That time is written in ISO 8601 as the log has it, or as a day, or as `today`. Misplaced or malformed options should be refused with a clear message, as the other modes already do.

Today `optionenLesen` picks one of four modes in a fixed order: `--list`, then `--info`, then `--watch`, and otherwise a flashing run. Only `--list` may come without a positional update file. Every other mode insists on exactly one. The page-serving options are refused together with `--list` and `--info`, with the message that `--serve` belongs to a run or to `--watch`. Nothing in this parser lets a user point at a protocol file and ask for figures. The usage text lists no such form either.

I add a fifth mode, `Optionen::statistik`, which `--stats` selects. `--stats` takes the protocol path as its value, not as a positional argument. That keeps it apart from the update file every other mode reads, so a stray positional argument is an error. The check for "no file" is shared with `--list`, but each mode gets its own message: `--stats` says it takes no update file. In the precedence chain I place it right after `--list` and before `--info`. A command line that mixes them then resolves the same way each time. The `--serve` refusal also extends to statistics, because serving pages makes no sense while reading a log. The usage block gets a line for the new form.

For `--since` I write a small reader instead of reusing a generic parser. The value has three accepted shapes, tried in this order. The word `today` gives local midnight of the current date. Next comes a date-time via `Qt::ISODateWithMs`, which accepts what the log writes, with or without an offset and with or without milliseconds. A bare day is tried last via `QDate::fromString`, which also yields midnight. An offset in the value is kept, so a time copied straight out of a record compares correctly. A value without an offset is read as local time.

Order matters in the validation. I parse the `--since` value first and report a bad time together with the offending text and an example. Only after that do I check that `--since` is used with `--stats`, which gives the message that `--since` belongs to `--stats`. So a malformed time always gets the format message, even without `--stats`. That seems the more useful one to fix first. The parsed value lives in `optionen.seit` as an optional, so "not given" stays distinct from any real time.

Elsewhere, `Optionen` needs the new enum value and the `statistikdatei` and `seit` members. Whatever dispatches on `modus` needs a branch that reads the protocol, and that branch still needs a look. The message header probably already carries the texts for yield, boards per hour, a damaged line and an oversized protocol, so the reader can use those. The translations for the new option descriptions and errors also need updating.

Tests should pin down the following. `--since` without `--stats` is refused. A nonsense `--since` value is refused with its text quoted. `--stats` with a positional file gets the "no update file" message, and `--stats` with `--serve` is refused. `today`, a bare date and a full timestamp with an offset are all accepted. Because the test harness runs under an unusual time zone, a record's offset has to survive the comparison. The figures themselves are for the reader's tests, but at least one end-to-end run against a small log with `--since` should show that earlier entries drop out.